Today the main window lets a user reach pages they should not. Hidden tabs can still be chosen by inputs that bypass the tab bar, such as accessibility actions. A signed-in user can also go back to the sign-in or application page, and a second sign-in can replace the first user's session and rights. Any disallowed page choice should be refused and leave the current page in place. Only the first sign-in should count.

Right now TForm1 only shows and hides tabs. PageControl emits pageChanged() for any currentChanged that is not programmatic, and nothing checks whether the chosen index is visible or whether the current user may see it. signedIn() also calls m_session.signIn unconditionally, so a second sign-in would overwrite the name, the level and the tabs that were shown. I will give PageControl a rule callback and have TForm1 supply pageAllowed. Under that rule, SignIn and Application are open only before sign-in, Permission needs a signed-in level-3 user, and every other page needs a signed-in user. Checking inside PageControl on every user change catches all inputs in one place, which hiding tabs in each handler would not.

When a change is refused, PageControl returns to m_current without emitting pageChanged(). That means m_current must be kept up to date through programmatic changes as well. Hidden tabs are also disabled on the tab bar so that Qt's own navigation skips them. A repeat signedIn() call just logs and returns. Tests should confirm that choosing a hidden or disallowed index reverts silently, and that a second sign-in leaves the session, the status text and the tabs unchanged.